The expression tokenizer rejects any '.' that does not start a dotted keyword such as .T. or .AND., so input like "result.dbf" fails with an "unrecognized notation" error. A lone point should be tokenized and left for the parser to accept or reject in context.

When the tokenizer meets a '.', it reads a word and checks it against dottedWords, and it requires a closing '.' after the word. If the word is unknown or the closing point is missing, it calls failAt with the message listing .T. .F. .NULL. .AND. .OR. .NOT. That is too strict: a point inside a file name like "result.dbf" never gets past tokenizing. The tokenizer has no context to judge where a point is legal, so rejecting it here is the wrong layer.

My plan is to keep the Dotted path exactly as it is when the word is known and closed. Otherwise I emit a one-character Symbol token "." and advance i by one, so the word after it is re-scanned as an ordinary token. This matters for cases like ".XYZ" or ".T" without a closing point, which now turn into a point followed by an identifier instead of an error. The parser probably needs a look so it accepts or rejects a "." Symbol where it appears. Tests should cover ".T." and ".AND." still being Dotted, "result.dbf" giving identifier, ".", identifier, and a stray point still failing in the parser with a sensible position.